The drag test in the editor suite sometimes treats two quick drags as a double press, which fails the test on machines where the system double-click interval is longer than expected. Separate presses should always count as independent drags, whatever the platform's double-click setting is.

Inside DraggingAnElementResizesAndTurnsItBySteps, the drag lambda waits a fixed 300 ms before each mousePress on w.Tela1. The intent is plainly to keep consecutive presses from being read as a double press, which in this editor starts a rename. But whether two presses count as a double press depends on QGuiApplication::styleHints()->mouseDoubleClickInterval(), which comes from the platform or user settings and can exceed 300 ms. When it does, a later drag lands inside the interval and the test takes a different path.

I'll tie the wait to the real interval plus a 50 ms margin, so it always passes the threshold, and add a comment saying why the wait exists. Raising the constant would only move the same guess and slow the test everywhere. The press, move and release sequence stays the same. Other tests in the suite with fixed waits for the same purpose probably need a look.